In a fleet update, a gamepad whose image is not newer than its firmware is reported as a cancelled confirmation, with a misleading message and exit class. Such a gamepad should be reported as refused because its image is older or is already its own version. The report and exit class should say which case applied.

Today NotNewer means the confirmation policy did not confirm the image. ResultOf takes it from the view's NotNewer flag and carries no reason. ClassOf maps it to Cancelled, and the fleet lines describe and name it as ConfirmationCancelled. Once the run itself judges the image's age against the request, with the refusals OlderImage and AlreadyCurrent, that mapping is wrong. A refusal can also come from the plan, before any run starts. So I keep the NotNewer kind and reuse the existing `run` field to hold the reason, rather than adding another enum or field. The reason is OlderImage or AlreadyCurrent.

ClassOf can then fall through to ClassOf(run). Both refusals join the run classes table as Package. The fleet lines need a refusal description built from the image and the identified version. NameOf can fall through the same way. The fleet test should check the whole outcome, NotNewer with AlreadyCurrent, for a gamepad that already holds the image.